At start-up the program builds the Picture List Editor, hidden, before it shows the game window. Most runs never open the editor, so this only slows the first window. The editor should be built the first time it is needed, on Edit List, Save_Info or any caller. Until then the picture list, the saved settings and the editor's saved View setting must behave exactly as they do today.

Today the Program constructor creates form1 eagerly. It calls setEntries with the settings entries and setViewState with state.Loaded.EditorView. Later it calls setGame and wires onClosed, onSaveInfo and onViewPicture. So the editor exists before form9 is even built, and the list fill happens inside the editor. I want a lazy accessor, editor(), backed by a private form1_. The first call builds the editor, applies the view state, hands it the game and its messages, and wires the callbacks. Making form1 private forces every caller outside Program through the accessor, so none of them can see a null pointer.

The picture list still has to be filled at start-up, because the Picture menu and the game read it. I'll move that fill into a free function, fillPictureList, that the constructor calls directly. Save_Info must not build the editor just to ask for its view state. When form1_ is null it writes state.Loaded.EditorView instead, which is what a never-opened editor would hold. onEditList goes through editor(). The tests that reached into form1 switch to editor(). The editor's preview probably now decodes off the UI thread through a loader, so the test for the Label10 text has to wait with QTRY_COMPARE. A test should pin down that init.txt keeps the editor's view when the editor was never opened.